The sheet only records whether a row's DN is the engineer's or 自动选管径's. A pipe that 平衡管径 narrowed looks the same as an automatic choice. This loses why it is that size. Balanced DNs should be tracked, kept in the file, and marked on the sheet.

Today SheetRow carries a single bool, dn_fixed. It is true when the engineer typed or picked the DN, and false when 自动选管径 chose it. balance_pipes skips fixed rows and narrows the others. After it runs, a narrowed row still reads dn_fixed false, so its origin as a balancing result is lost. The file only writes "定" or "自动", and the DN cell marks only fixed pipes. A second bool would allow meaningless combinations. So I am replacing the bool with a three-valued enum: engineer, chosen and balanced. Engineer stays the default, which keeps rows from the first file version reading as the engineer's.

Every user of dn_fixed has to move over. The changes I expect:
- choose_pipes skips only engineer rows and sets chosen when it picks a size.
- Blanking the DN entry gives chosen, and a typed DN gives engineer.
- balance_pipes still skips engineer rows and sets balanced on the rows it narrows.
- The file writes a third word, "平衡", and the reader has to accept it.
- The DN cell shows a separate balanced mark.
- Balanced rows stay open to 自动选管径 and further balancing.

Tests should pin down three things: a balanced row round-trips through the file, first-version rows read as engineer, and an unknown word still counts as damaged.